The demo's startup log warns that data/ui/cursors is not found, so a clean start and stop looks like something is wrong. The demo supplies what the engine reads for it and draws its own pointer, so this note should no longer read as a warning. A full demo run should log no warnings, errors or "No Face registered" lines, and the test should catch any that come back.

Today the startup test expects, in order, the line "vumo: WARNING: data/ui/cursors not found, skipping system cursor creation". The demo draws its own pointer, so a missing cursors folder is expected and should not read as a warning. I will change the expected line to "vumo: data/ui/cursors not found, skipping system cursor creation". The code that writes this message still needs a look, so that it stops adding the "WARNING" prefix. Only the prefix changes. The note itself stays, because it still tells someone who does want system cursors where the engine looked.

Checking that one line in order is not enough. I also want to pin down that the demo's whole log is free of "WARNING", "ERROR" and "No Face registered". That covers the full run from start to end, through a profile being made and loaded, and it catches anything missing or anything let go twice. When a check fails, the message should print the log from the start of the offending line, up to 200 characters, so the cause is readable. I search backwards for the previous newline with rfind; if there is none, the result wraps to zero. When nothing is found, I pass 0 so that the substr call stays valid.